An amount should read the same on screen no matter how it reaches the formatter. Today the same figure can be held as a plain whole number, a stored 64-bit or 32-bit integer, a stored double, or text written in the regional style (dot thousands separator, comma decimal, minus sign or parentheses for negatives). We want all of these to give identical output: a whole number with no decimals, halves rounded away from zero, negatives in parentheses, and zero never shown as negative. Otherwise a column can show one value two different ways depending on where it came from.

The formatter has two entry points that matter here. formatAmount takes a number directly, either a long long or a double. amountText takes a QVariant holding whatever was stored. The existing test for doubles covers formatAmount alone and checks that halves round away from zero. A neighbouring test checks that a stored amount is shown by its kind. Nothing yet pins down that the routes agree with each other. Text input is the riskiest: it has to be parsed with regional rules, dots for thousands, a comma for decimals, and either a leading minus or surrounding parentheses for negatives, before the same rounding applies.

I want one table-driven test that feeds each value through every route and expects a single text. Each row carries the double, the same value as regionally typed text, and the expected output. For whole values I also go through formatAmount(long long), amountText of a qlonglong, and amountText of an int. The int check runs only when the magnitude is below 2147483648, since larger values cannot be an int. The double and text routes run for every row.

The edge cases are the point of the table. Negative zero and -0.4 must come out as "0", not "(0)" or "-0". 0.49999999999999994 sits just below a half and must round down, which catches any rounding that adds 0.5 and then floors. -0.5, -2.5 and -999.5 check away-from-zero rounding on the negative side. 999.5 checks that rounding carries into a new thousands group. 2^31 and a value past 2^32 catch truncation to 32 bits, and 2^53 is the largest double that holds every integer exactly. Typed negatives use both the minus form and the parenthesised form, so the text parser has to accept both. A SCOPED_TRACE on the typed text shows which row failed.

If any route disagrees, amountText probably needs to send strings and integers through the same rounding and grouping path as doubles. That needs a check against the implementation. The test itself only needs std::trunc and std::fabs, so cmath has to be included.